When a run file is included only at the top of another file, and that other file is itself included inside a namespace block, the first file's declarations are taken to be global. A common case is a library's generated overloads header pulled in by a file that sits in the body of "namespace lib {". The generated overloads really belong to lib, so symbols from such files are resolved or emitted in the wrong namespace. Each run file's namespace should take account of the namespace its includer is itself read in, through any depth of nesting.

Right now DefineGatheredMacros records, for each run file that others include, only the namespace that the #include line itself sits in. The spaces map takes the first include.space it sees for a key. If a later include disagrees, the entry becomes NamespaceNesting::kNoSpace. Files left with a non-empty, non-kNoSpace space end up in runFileNamespaces_. The flaw is that include.space is local to the including file. An #include at the top of file B gives an empty space even when B is included within "namespace lib {". The namespace the including file is read in is never folded in.

The fix is to keep, per included run file, the list of (including file, space at the line), and resolve each file's namespace recursively. A file's namespace is the includer's own namespace joined with the line's namespace. Any kNoSpace on either side gives kNoSpace. An empty side yields the other side, and otherwise the two are joined with "::". If two include lines produce different results, the file gets kNoSpace, matching the old disagreement rule. A file that nothing in the run includes has no includer entry and counts as global, so it returns the empty string. I could compose namespaces inline while walking gatheredIncludeEdges_, but the edges arrive in no useful order, so an includer's namespace may not be known yet. A memoized recursive pass after gathering avoids that ordering dependency.

Cycles need care. I keep a resolving set, and re-entering a key already in it returns nullopt. Callers skip nullopt contributions, so a cyclic include line adds nothing. If every includer of a file was skipped, the file is recorded as global. Include guards make it read first at file level, so that is the right default and the comment should say so. One subtlety: a file in a cycle gets memoized while an outer caller's resolution is still in progress. That could make results depend on iteration order in odd mutual-inclusion shapes. It is probably acceptable, but it is worth remembering. After a disagreement I stop scanning the remaining includers early, since the result is already kNoSpace.

The includer key comes from include.file, and the lookup map is keyed by GatheredFileKey(include.found, folders). I need to check that include.file uses the same keying as toKey. If it doesn't, recursion silently finds no includers and falls back to global. That check still needs a look. Deeper resolution may also make more files non-global, and bigger models cost more. That fits the separate raise of the default ScriptMemory cap.

Tests should cover these cases. A header included at the top of B, where B is included inside "namespace lib {", should resolve to lib. Two levels of nesting should join to "outer::inner". Conflicting includers should give no namespace entry. A two-file include cycle should terminate and produce global. A file included from both a kNoSpace context and a lib context should stay excluded.